A driver database does not survive a scene-file round trip. Once rule texts are loaded and properties set, writing the object to an OXB scene and reading it back gives a database with no rules and no properties. After the round trip it evaluates differently from the one that was saved. The database should keep everything it was given when stored in a scene file: every rule text it loaded, under its label and in load order, and every property with its kind and value. A database read back from a scene must then evaluate and report properties exactly like the original.

Today `oxDriverDatabase` holds `_properties` and a flat list of parsed `_entries`. `loadFromMemory` parses a text and, only at the end and only if the whole text parsed, appends the new entries. `removeAll` clears both vectors, and `userCopyShallow` copies both. There is no `writeContents`/`readContents` override, so the object writes nothing of its own into an OXB stream, and a read-back database is empty.

I won't serialise the parsed entries. Instead I'll keep the raw text of each successful load as a (label, text) pair and replay it through `loadFromMemory` when reading. That reuses the parser and its checks, reproduces the entries exactly, and keeps labels for warning messages. I add `_texts` next to the other vectors. I push to it only on the success path, after the entries are appended, so a failed load records nothing. The parse loop works on `text`, so I take a copy of the whole view at the top for storing. `removeAll` must clear `_texts`, and `userCopyShallow` must copy it, or copies lose their texts on the next save. The header comment should say what gets kept.

The format is two string arrays of dimension 1. The first array holds the label and text of each load, so its count is twice the number of loads. The second holds the name, kind and value of each property, so its count is three times the number of properties. The kind is written as its decimal text and read back with `oxRegistry::parseInt`. The reader calls `removeAll` first, then checks that each count divides by 2 or 3, and fails with a clear message otherwise. If a stored text no longer loads, or a property is rejected by `setProperty`, the read fails too. Texts go before properties so that properties set by hand win over anything a load might affect. The header comment will state this order.

The test should load two texts, including the shared `kRules`, and set int, bool and float properties. It then writes the database with `oxOXBWriter::writeMemory` and reads it back with `oxOXBReader::readObject`. It should check that `evaluate()` matches, that a known rule value like `detail.file` survives, that every property matches by name, kind and value, and that the token stream size is unchanged.